When an export is killed partway, the next export of the same name recovers from it, but what that recovery leaves untouched, and why, is never told to anyone. The command-line writer should print those explanations to stderr so users know which leftover files remain and why.

Today `writeOutput` calls `report_page_file::replaceExport` with the target path, the one-per-page flag, a fill lambda, `&error` and a `stillWanted` check tied to `bench::terminationRequested()`. The recovery runs inside `replaceExport` via `SafeFileSet::recover`, and its `Recovery` carries `notes`. Nothing passes those notes back out, so a headless user gets no word on files the recovery deliberately did not touch. I plan to give `replaceExport` an optional trailing `QStringList *notes`, defaulted to nullptr, and have it clear the list and then copy `recovered.notes` into it. Keeping the parameter optional leaves the other callers untouched.

Here I collect the notes into a local list and print each note on its own line to stderr before the termination check. That way they appear even when the run is then cancelled or fails, since the recovery has already happened by then. The GUI save path and `writePages` need the same parameter threaded through for consistency. A test should check that a recovery which leaves files alone reports why, and that a clean run prints no notes.